The registration server client trusts whatever the service puts in "Error code" and "Error". A code sent as a text such as "E5" or "0", as a fraction, as false, or an error text sent as a number is taken as a real answer, and a code of "0" may even pass as success. Replies that are not JSON or lack a field each get their own wording. Any reply that breaks the service's types should instead fail with no error code and one plain message: "The registration service answered in a form this program cannot read". The details belong in the log.

Today `ReadApiError` pulls both fields through `TdmRegServerApi::JsonText` and only checks whether the resulting strings are empty. That helper probably renders any JSON value as text, so the check cannot tell a number from a string or a boolean. A string "0" and the number 0 both come out as "0", and a caller that compares the code with zero could take a malformed reply for success. A missing key gets the `Missing` message naming the key. A body that is not a JSON object gets a separate message in `Request`. So the user sees two different technical sentences for what is really one situation: the service spoke in a form we cannot use.

I want one user-facing sentence for all of these cases and a strict type check before anything counts as a code. "Error code" has to be a JSON number that is finite and has no fractional part. "Error" has to be a JSON string. Anything else is unreadable: the error code is cleared and the text is set to the shared message. I also want that message available outside this file, because the other layers (the instrument list's service-failure mapping, for instance) should say exactly the same words. So it becomes a free function declared in the header next to `RegServerBaseUrl`, and the header comment grows to name the cases. The diagnostic detail doesn't vanish. It goes to the `lcRegServerApi` log with the URL and the parse error, or with the offending value, so whoever debugs the service still sees why the reply was refused.

I considered keeping the `JsonText` emptiness test and adding a type check only for strings. But then false, null and 0.5 each need their own patch-up, and "0" still sneaks through. Checking `isDouble` together with `std::isfinite` and comparing against `std::trunc` covers all of these at once. Presence is checked first with `contains`, so a missing key and a wrong type share one path through a small helper that logs, clears the code and returns false. Once the types are validated I still format the values with `JsonText`, so a valid code keeps its present textual form.

Edge cases: a code written as 5.0 is a whole number and must be accepted. The test should show it arriving as "5". A null code fails `isDouble` and so is unreadable rather than "missing". An empty "Error" string is still a string and passes this check. The set-rtc route probably goes through the same reader, so its failure should leave Wait and UtcOffset empty. That still needs a look in the set-rtc handling.

The tests should pin these down. The existing drop-"Error code" case should now expect exactly the shared text. A new table should cover reserve with non-JSON, a text code, the text "0", a fraction, false, null, a numeric "Error" and a dropped "Error", plus set-rtc with non-JSON, a text code and a dropped code. Each case should expect an empty ErrorCode and the unreadable sentence, and the test should end with the 5.0 case coming back as "5".